Adding up charges for extremely long events at the highest allowed rate overflows the running total, which wraps around to a nonsensical or negative amount. The total should instead stop at the largest representable sum, so the displayed charge stays meaningful.

Charges keep a per-currency running total of duration times rate, and round it half-up once over the sum when converting to minor units, which is why 60 at 2500 becomes 25.00. I believe add multiplies and accumulates in a qint64 with no checks. Both the product and the running sum can exceed the qint64 range, and signed overflow is undefined behaviour that wraps in practice. Widening to a 128-bit type or double would only postpone the problem or cost precision, so I'll saturate at std::numeric_limits<qint64>::max() using Qt's qMulOverflow and qAddOverflow. Once the total is clamped it stays there.

The subtle part is the final rounding. If it adds half the divisor before dividing, a saturated total would overflow again. I'll compute the quotient and the remainder and round up only when the remainder is at least half. For the maximum value that gives exactly max / 60. The test adds a huge duration at kMostMinorUnits 200 times and checks that the first amount equals max / 60. It needs <limits>.